Several end-to-end test fixtures for the psyche wrapper each carry their own copy of the same setup. That setup creates a live perch "t" and its psyche perch "t-psyche" with a BUSY pid, spawns the zib binary as `_psyche-wrapper` with the same fixed arguments, and reads wrapper.log and spool rows. Each copy also keeps its own temp home, fake Claude and list of processes to clean up, and the copies have begun to drift. I want one shared fixture for the echo cadence tests, as for the others, so the behaviour stays the same and future changes happen in one place.

Right now `EchoCadenceE2e` derives straight from `::testing::Test`. Its SetUp calls `perchtest::make_perch` twice: once for the live perch "t", with the cadence session and a cwd extra, and once for the psyche perch "t-psyche", keeping the returned path in `psyche_dir`. The fixture has its own `start_wrapper`, which spawns `_psyche-wrapper -- t 1200 0 t-psyche-0-00-00` detached, records a `KnownProcess` in `started`, and returns it. It also has `log()`, `rows()`, a `TempHome`, a `FakeClaude` and the `started` vector. TearDown ends every started process and then terminates the poll process recorded in the psyche dir. `PsycheWrapperE2e`, `OrphanE2e` and `WrapperLoop` carry near-identical members, so the duplication is the need here.

The related fixtures are being moved onto a shared `perchtest::LiveAgentTest` base in support/live_agent_fixture.hpp. It owns the home, the fake Claude, `psyche_dir` and the started processes. It also provides `make_agent`, which takes optional overrides such as session, parent_pid and extra, plus `start_wrapper`, `log`, `rows` and `wait_log`, and a TearDown that ends the started processes. In this file I switch the base class and replace the two `make_perch` calls with `make_agent({.session = kCadenceSession, .extra = cwd})`. I drop the local `start_wrapper`, `log`, `rows`, `home`, `claude`, `psyche_dir` and `started`.

TearDown still has a cadence-specific extra step, killing the inner poll. So I keep an override that calls `LiveAgentTest::TearDown()` first and then terminates the recorded poll. That keeps the old order: the wrapper goes first, then its poll. Members this fixture alone needs stay here: config dir, the CLAUDE_CONFIG_DIR and ZIB_SESSION_ID env guards, and the project paths. I should check the order in which members are built. `project` depends on `project_parent`, a derived member, and SetUp runs after the base's members exist, so the home is in place before `make_agent` runs. The `calls_with` helper still uses `claude`, which now comes from the base, so it has to be accessible (protected).

The tests themselves should not change. I need to check that the base's `start_wrapper` uses the same arguments, `t 1200 0 t-psyche-0-00-00`, and `zib_binary()`. I also need to check that `make_agent` still writes the BUSY pid for both perches and writes the psyche perch with state "psyche". Otherwise the existing assertions about the one brief per idle window would quietly test something else. Running the whole cadence suite, and the other migrated suites, should confirm that nothing leaks processes and that the expected results still hold.